The kernel struct named `Instance` holds where the consistency checks of one kernel instantiation report: the internal-error id, the unit, and the line of instantiation. The name reads like an object instance and misleads readers of the drivers and of the per-unit constants. It should get a name that says what it is, and its comment should say so too.

Today `kernel::Instance` bundles an `internal_error` pointer, a `unit` string such as "sequence_alignment-local", and `instantiated_at`, the line of the instantiation in that unit. `internal_error(const Instance&, int, const char*)` takes it to raise, and `Compute_Alignments` receives it too. Each of the local and global units defines `nucleic_instance` and `protein_instance` constants. The drivers carry it in `Driver_Places`, and `align_windows` passes it on. "Instance" collides with the idea of a template instance and says nothing about errors. I prefer renaming it to `Error_Context` over adding a wrapper or alias, because an alias would keep the confusing name alive.

The fields and their order stay as they are, so the designated initializers remain valid. The line numbers 735, 743, 897 and 905 and the unit strings must not change. Every use has to follow the new name: the parameter in `internal_error`, the `Driver_Places` members, the `align_windows` parameter, and the constants, which become `nucleic_context` and `protein_context`. Other uses, such as the definition of `internal_error` and `Compute_Alignments`, probably need the same rename and still need a look. No behavior changes, so a clean build plus the existing tests for the raised unit and line is the check.